Running an interpreted program spends far too much time asking the symbol table simple questions. Every value pushed, loaded or stored reads an entry's kind, code, owner, value or aux, and each of those reads is an out-of-line call into the table's source file. The same goes for classifying a type code's representation and resolving the same type over and over. Reading a running program should cost close to a plain field read. Nothing it does should change, only how fast it runs.

The table's read accessors, At, Aux, Value, Owner, Kind and Code, are defined in the implementation file. Each one calls At, which checks IsEntry and falls back to entry 0, and then returns a single field (Kind also masks KindByte with 0x7F). These are tiny bodies that evaluation calls constantly, and because they live behind a translation-unit boundary the compiler probably cannot inline them at the call sites in the data and syntax code. So the hot path pays a call per field read.

I move those six definitions into the header as inline functions after the class, with their bodies unchanged, so behaviour is identical, including the entry-0 fallback for numbers outside the table. I keep Right, IsMarked and the writers out of line. They are not the ones every read asks, and the writers go through Writable, which calls ForgetLookups, so nothing is gained by exposing them. Marking all accessors inline would grow the header for little benefit. The data header now needs to include the table header, because it inlines RepresentationOf.

Edge cases to keep in mind are invalid entry numbers, which must still read as entry 0, and the 0x7F mask on Kind, which must still hide the mark bit. Tests should pin down that Kind ignores a marked entry's high bit and that out-of-range entries return zeroed fields. They should also check that program output stays unchanged after the table is edited, since cached resolutions depend on the generation changing.